`velmorin-cli extract OUT.bld` overwrites whatever file it is given. If I mistype the name and point it at a program source or a listing, the upload replaces that file with a binary image and my work is gone. Extract should replace an existing file only when that file is already a binary image. Anything else should be refused before the controller is contacted, unless I pass `--force`. Folders, pipes and devices should always be refused. Link failures across send, extract and verify should also print their underlying cause, not just the headline message.

Today `RunExtract` parses `--port --id --password`, picks the port and calls `ExtractProgram` straight away. The only promise in the usage text is that `OUT.bld` is left alone when the upload fails. A successful upload writes over whatever sits at that path, so one wrong keystroke on a `.ldr` source or a listing silently destroys it. The check has to run before `ChoosePort`. That way a refusal never opens the serial line or wastes an upload, and the user can fix the name and run again.

The rule is about what the file contains, not about the target in general. For that reason I keep it out of the atomic writer: its resolving step is shared by every save and only checks that the target is a writable regular file. Instead I put a small `CheckReplaceable(path, force)` next to the command. It first asks `lstat` whether anything is at the path. A missing path (`ENOENT`) is fine, because nothing can be lost. Otherwise it reads at most 4 bytes with `ReadFileBytes` and accepts the file if those bytes are `~VLB` or if `--force` was given. Everything else fails with `msg::NotImageFile`, and the detail names the path and says it is not replaced without `--force`.

Using the shared `ReadFileBytes` matters here. The old monitor-file code had its own non-blocking read that refused anything that was not a regular file, and that logic now lives in the model layer. Going through it means a folder, a pipe or a device fails the read itself. That happens before `force` is even consulted, so `--force` cannot push an upload onto something no file write could replace. A pipe is refused without blocking. Some edge cases follow from the comparison. A file shorter than four bytes, including an empty one, never matches and needs `--force`. An existing path that cannot be read, for lack of permission or as a dangling link, probably ends up as a read failure and is reported with that failure's detail.

Several other pieces have to change with this. `ParseLinkOptions` must treat `--force` as a bare flag alongside `--csv`, and `LinkOptions` needs a `force` member, which I still have to look at in the options header. The extract usage text documents the new rule and that a refused `OUT.bld` exits with status 1. The refusal is printed through `ErrorLine` with the path, message and detail, the same way `LoadProgram` now reports read errors.

The second strand concerns failure output. Results and transfer outcomes carry a `detail` that the CLI throws away. `Fail` is taking a detail argument and printing it in parentheses when it is non-empty. So `RunSend`, `RunExtract` and `RunVerify` should pass `sent.detail`, `extracted.detail` and `received.outcome.detail` along. The cause of a failed transfer then reaches the terminal.

Tests should pin these cases down. A missing output path goes on to the transfer. An existing `~VLB` file is accepted. A source file is refused with exit 1 and the port is never opened. The same source file with `--force` proceeds. A directory is refused with or without `--force`, and so is a file of fewer than four bytes without it. `--force` is accepted as a flag without a value. The `Fail` output includes the parenthesised detail only when one exists.